A fast merge needs a cheap way to tell whether two inputs' media streams would merge cleanly, so that it does not have to run the full pairwise comparison. Today the only check is merge_differences, which compares one pair at a time. What is wanted is a comparable per-input summary that is equal exactly when merge_differences finds nothing.

Right now merge_differences takes two ProbeOutputs and lists every parameter that differs. A fast merge would rather compute one value per input and compare those. So I am adding a string signature built from the stream list. It has to skip the same streams merge_differences skips, which are cover art and anything that is neither video nor audio. It records each stream's position, using its index when there is one and its place in the list otherwise, and then the same codec fields: type, name, tag, profile, level, dimensions, pixel format, frame rate, time base, the sample fields, channels, extradata and side data. The value is never displayed, so it only needs to be exact.

The catch is that a plain joined string could be fooled. A codec name containing ':' could shift the fields, and an empty text could look like a missing one. So I write texts with a tag and their byte length, write integers with their own tag, mark an absent value with '-', and dump JSON side data as compact, length-tagged text. The existing merge-differences test should also check that two signatures are equal exactly when the difference list is empty, for every case it covers.